When a film's sound finishes loading, the waveform panel keeps a status line showing the film's file name. That line takes space the waveform should have. Once loading completes, the line should disappear. Other code also needs a way to ask the panel whether a film is open.

Today, Finished(true, …) puts QFileInfo(loader_->film()).fileName() into status_ and hides only the cancel button. The label keeps its height under or beside the strip for as long as the film stays open. Now that the panel can sit in the timing tab's lower row, that room matters. The name adds nothing after loading either. So on completion I clear status_ and hide it. That drops the QFileInfo include. OpenFilm must show status_ again, or a second film would load with no progress text. Failure and cancel still go through the rest of Finished, so they keep their message.

I also add HasFilm(). It reports true when loader_->film() is non-empty, which covers sound that is read, still being read, or failed. I expect CloseFilm to clear the film in the loader so that HasFilm turns false after close; that needs a check. A test should check three things: the status line is hidden after a complete load, it is visible again during a second load, and HasFilm changes as films are opened and closed.